The project checker decides which module folders a project has, and loads the modules the open left out, with its own code rather than the open's. The two can drift apart. The checker orders folder names with a different case-insensitive comparison. It also works out the screen size and density from the project document a second time. The checker should see the same module folders, in the same order, and load each one with the same screen size and density as opening the project does, so its findings match what will be edited and packed.

When a project opens, OpenWithoutDrawing calls ReadProjectFile, which fills three local ints (screen width, screen height, density). It then passes them to LoadModules. LoadModules lists project_dir_ and sorts the entries with NameLessIgnoringCase, which uses strcasecmp and breaks ties with a plain comparison. It skips ".", "..", non-folders, hidden folders and folders without template.xml, logging a warning for the last two. The checker has its own ModuleFolders. It sorts with a tolower-based lexicographical_compare that has no tie-break, and it filters the same kinds of folders without saying why. Its LoadOwnModule rebuilds the context by calling LookupResolution on document["dpi"] and parsing "density" itself.

So there are two copies of the same rules that already differ in small ways. With names that differ only in case, the checker's comparator treats them as equal and std::sort may put them in any order, while the open's order is fixed. The density parsing in the checker also has its own isInt branch. Any later change to the filter, such as another kind of folder to pass over, would have to be made twice. The cause is structural: the folder walk and the loading context are not shared.

My plan is to move the walk into one engine piece, ListProjectFolders in module_folders. It returns each folder's name together with a reason when the folder is passed over, so the open can keep logging "folder %s passed over: %s". It also gets a names-only helper, ModuleFolderNames, that the checker can use. For loading, ThemeProject should remember what it read. ReadProjectFile then stores screen_width_, screen_height_ and density_ instead of handing out references. A public LoadModuleFolder(name, keepPictures) builds the ThemeModule context from those fields, calls LoadModule on project_dir_ + "/" + name, and sets the name. The checker could instead reach into the document the way it does now, but that is exactly the duplication to remove. Asking the project keeps a single reading of dpi and density. LoadModules becomes a loop over the shared folder list that calls LoadModuleFolder with keepPictures true, as the open does today. The checker keeps the default false.

There are edge cases. LoadModuleFolder must refuse to work when the project file has not been read; I return nullptr when project_dir_ is empty. OpenWithoutDrawing has to reset the three new fields at the start, so a failed reopen does not leave an earlier project's size behind. In ReadProjectFile they are assigned only at the very end, together with project_dir_, so a successful read sets them as a group. Whether project_dir_ itself is cleared when a read fails still needs a look. The LoadModule failure log stays in LoadModules, so the open still fails naming the module. The method is const, so the checker can call it through a const ThemeProject&.

Other places need changes too. The checker loses NameLessIgnoringCase, ModuleFolders and LoadOwnModule, along with their includes of module_loader, resolution, algorithm, cctype and cstdlib. It should use ModuleFolderNames and, probably, project.LoadModuleFolder. This file drops strings.h and algorithm. The header gains the new method, the three fields, and new private signatures for ReadProjectFile and LoadModules.

Tests should pin down the following. The checker and the open list the same folders in the same order, including names that differ only in case. Hidden folders and folders without a template are passed over with their reason and do not stop the open. LoadModuleFolder returns nullptr before any open, and after an open it returns a module whose context carries the project's width, height and density and whose name is the folder name. A module that fails to load still fails the open.